The scripted player bot and the campaign test each carry their own copy of the "nearest living enemy" search, and the test also has a separate boss lookup. These should share one world-level search that can optionally be narrowed, for example to the boss, so they cannot drift apart.

Today Game offers findNearestObstacle and findNearestTarget, but no enemy search. PlayerBot has its own nearestLivingEnemy helper, and the campaign test repeats it as nearestEnemy. Both helpers loop over the world, dynamic_cast each object to Enemy, skip dead enemies, and compare squared distances. The campaign test also has findBoss, which returns the first Boss and leaves the dead check to the caller. I plan to add a const Game::findNearestEnemy that takes an optional std::function predicate. With it, the boss lookup becomes the same call plus an isBoss filter, and no separate Boss-specific method is needed. While looping I track the best distance so far, which saves recomputing it for the current nearest each time.

The header needs <functional> and a forward declaration of Enemy. The method returns a non-const Enemy* from a const method, so the test can still call takeDamage on the boss. Dead enemies must stay excluded, and a predicate that rejects every enemy should give nullptr. The world test should check that a fallen enemy that is closer is skipped in favour of a living one, and that the predicate redirects the result to the enemy it accepts.